The store service depends on the file service only to check that a store path is admitted. Today it finds that service by name at startup and refuses to start if the file service was not registered before it. That hidden dependency on registration order is fragile. The store should be handed the path-admission rules it needs when the program is put together, and it should not look up another service.

Right now StoreService::initialize calls find_service<FsService>(context, "fs") and keeps a raw const FsService* in fs_. If that lookup fails, it returns an error. The "load" command then calls fs_->admitted_path(call, *resolved, std::nullopt) before opening the file. So the store needs the file service to be registered first and then located by name. Dialog has the same pattern: it looks up the file service and takes runtime_scope() in its initialize. The lookup by name is being removed from the service context, so I am replacing it with an explicit dependency. The constructor will take a std::shared_ptr<const fs::PathAdmission>. It is the same admission object the file service uses, so both services check paths against the same scope. I am choosing this over handing the store the FsService itself so that the store does not depend on the file service's header or its lifetime.

With that, initialize only records data_dir_. The admission call and its error text ("the store cannot open …") stay as they are. The test helper has to build the scope and the PathAdmission, and pass the PathAdmission to FsService and to the store. Its add/find_service support goes away. A test should confirm that a store path outside the scope is still refused before the file is read, and that one inside the scope loads.